There is currently no application-wide way to turn off the checks that decide whether a floating model may be placed: a missing marker, an entity in the way or steep ground always marks the spot invalid. The application needs a flag word holding one specific bit that, when set, treats every placement as valid. Nothing in the game sets that bit today. Separately, shader levels should be settable from a plain integer, with values outside the valid range ignored.

Today the app class only exposes an editor-mode boolean, and the pixel and vertex shader levels are public enum members that any caller writes directly, with no check. FloatingModel::TestPlacement always runs its marker, collision and ground tests. I want an unsigned flag word, zero by default, with a getter and setter and one named bit at 1u << 1. I prefer a flag word over another boolean because the application treats this as a set of bits. The test should show that only this bit matters: setting bit 0 must leave the tests in force. TestPlacement then needs to include the app header and fetch the instance. It must allow for there being no instance. When the bit is set, it marks the HUD valid and returns early, without touching bounds or the world.

For the shader levels I want setters that take an int. They cast only when the value lies between the NONE and 2.0 enumerators, which the comment describes as levels 0 to 3, and silently ignore anything else. Callers that pass raw numbers then cannot store an out-of-range enum. The placement test should build a case that fails without the flag, with a crate in the way and steep ground. It should check that both a blocked place and a no-marker place pass with the bit set, that bit 0 alone does not skip the tests, and it should restore the saved flags afterwards.